The pointing-model fit has a spread rule: the sightings must cover at least three stars, 3 h of hour angle and 30° of declination. Otherwise only IH, ID, CH and NP may be fitted. Nothing pins down where that rule flips. A wrong comparison, a star count taken from sightings rather than names, or an hour-angle range taken naively across 0 h would go unnoticed. I want the rule checked just inside and just outside each limit, including a set that straddles 0 h, with five sightings. It matters because a loose rule lets MA and ME be fitted from clustered data.

Modell_Anpassen takes a list of Modell_Sichtung and a latitude, and returns a fit with hints and the active-term flags in Modell.Aktiv. The existing tests check outliers and near-pole sightings. None of them probes the distribution limits. The rule has three parts: the number of distinct stars (by name), the hour-angle spread and the declination spread. Each has a threshold that can be off by one comparison. The hour angle is also circular, so a set running from 22.5 h through 0 h to 1.5 h spans about 3 h, not 22 h. A plain max-minus-min would wrongly count that set as spread. Whether the current code handles the wrap still needs a look; a test with both a 2.9 h and a 3.1 h set across 0 h will tell.

I want one table-driven test at 47.5° with five sightings each. The cases are: a baseline at 3.1 h and 31°; the same positions but names cycling over only two stars; 2.9 h; 29°; and 2.9 h and 3.1 h sets running across 0 h. Every case keeps the other two criteria satisfied, just inside their limits, so only one limit is tested at a time. Using five sightings keeps the "Weniger als 6 Sichtungen" hint present whenever the spread passes. That tells the two outcomes apart: "Zu wenig verteilt" should appear exactly when the spread fails, and the six-sighting note exactly when it passes. SCOPED_TRACE names each case.

When the spread fails, the test asserts that MA, ME, TF, FO and DAF are all inactive. When it passes, it asserts that MA and ME are both active. The test does not require TF, FO or DAF to be active then, since the six-sighting limit probably withholds them. The sighting errors vary slightly per index so the fit has something to solve. If the wrap case or a threshold fails, I fix the spread computation in the fit rather than loosen the test.